On a server, a client's chain lightning or fork lightning results are checked only for reach: a client can send chain or fork results for a skill that hangs from a base it never landed, or send several for a single landing. Each chain or fork result from a client should be accepted at most once for each landing of its base that the server actually took. The bases include starts, accepted results and falling walls, and each hop of a chain counts as a landing. Any other result should be refused and logged, so leaps cannot be invented or repeated.

Today SkillManager remembers only client starts. NoteClientStart drops any earlier entry for the same skill, and any entry older than kClientStartMs (1000 ms), then appends the new one. StartedByClientLately only asks whether one such start exists. That is enough for "was this skill started lately" but it cannot count. A chain or fork must be matched one-for-one against the landings of its base. Because StartedByClientLately only asks whether a start exists, a single start would stay valid for any number of leaps within its window. A strike's bolt can also fly about 5 s before the chain leaps from it, so the window is too short.

I plan a separate record. Each landing of a skill that the client's word brought is given a running number and a time, and is kept for kClientLandingMs, which is 6000 ms. Each chain or fork keeps the number of the last landing it answered. I use a per-secondary cursor rather than deleting a landing once it is consumed, because several secondaries can hang from the same base. A chain and a fork both leaping from one strike must each get that landing once. TakeClientLanding finds the first landing after the cursor that is still inside the window and belongs to one of the secondary's bases, then moves the cursor forward. Some secondaries send nothing of their own and may activate on their base alone, so the set of bases has to extend through those secondaries to their own bases. Chains and forks do land on their own, so they stop the walk. I cap the walk at 16 expansions to guard against cycles. I also cap the landing list at 64 entries, dropping the oldest, so a client sending many results cannot grow it without bound.

Several places need to report landings. NoteClientStart notes one, because what hangs from a skill starts with it. When SkillTargetResultConfigCmd accepts a result, it notes a landing: one per target for a chain, since each hop lands again, and one for anything else. A SpawnObjectConfigCmd with no ids means walls falling, which also sets off what hangs from them. Chains and forks are refused with "a leap from no landing of its base" when no landing is available. The check runs only after the other refusals have passed, so a refused result neither consumes a landing nor adds one.

The test should send results in a fixed order: a fork and a chain before any strike, which are refused; then a strike; a chain, which is taken; a second chain, which is refused; a fork, which is taken from the chain's one hop; and a second fork, which is refused. It should also check that the refusal is logged.